Two rendered sound effects, the saucer beam and the spare power rising, sound too loud next to the others because they are held tones. Effects that end in rests also carry a long silent tail, so they seem to end late. Both should be brought into line with the rest of the set, and every effect should still end on a short stretch of true silence.

Right now render_effect renders the layers for effect n, then pads the buffer with kSampleRate / 200 zero samples, then normalizes to kPeak[n]. Whatever quiet tail the score leaves, such as rests at the end of a jingle or a release that fades almost to nothing, stays in the sample. Normalizing to a peak also favours held tones: a sustained note at the same peak carries much more energy than a short blip, so it is heard as louder. I lower kPeak for entry 23 from 0.55 to 0.40 and for entry 26 from 0.50 to 0.38. That is simpler than adding a loudness measure, and the table already holds per-effect tuning.

To drop the tail, I first find the loudest absolute sample. Then I move back from the end while each sample is at or below loudest * 1e-4, and cut the buffer there before padding. Using a threshold relative to the peak fits any level, because normalize runs afterwards anyway. An all-zero buffer gives loudest 0, so the loop would cut the buffer to empty. The padding then leaves it only kSampleRate / 200 zero samples long, so the output is shorter than before in that case. A test should check that an effect whose score ends in rests comes out as its sounding part plus exactly kSampleRate / 200 zero samples.